When a skin's BMP file exists but is refused, the warning only says the file cannot be read as a BMP picture. It never says why: damaged, truncated, too large, an unsupported bit depth or compression. Skin authors need that reason to fix their files.

Today readSkinFile calls loadBitmapFile and gets only a null picture on failure. It then guesses whether the file was present with std::filesystem::exists, and when it was, it pushes the generic UnreadableFile warning. The loader knows the actual reason, since its tests already show it refusing an empty file, a PNG, zero height, cut-short pixel data and bad masks. That reason is thrown away at the loader boundary. I'll give loadBitmapFile an optional BmpRefusal out-parameter and read its fault. A Missing fault replaces the separate exists() probe. That also removes the race and the error_code plumbing, because the loader has already tried to open the file.

I keep the translated sentence and append explainRefusal(name, refusal) on an indented second line. That adds detail without breaking the existing translation. The same refusal should also reach the main.bmp path. Skin keeps mainRefusal, Skin::load prints it to stderr, and the checker's reportUnloadable prints it unless the fault is Missing, since the missing-file text already covers that case. Tests should pin down that each broken sample maps to its expected fault. They should also check that a missing optional file still produces no warning.